The comment on liquid_table's rho_sat and rho_top arrays only gives their units (kg/m3), so it reads as if every table stores densities. Tables built for pairs other than region 1's (rho, q) keep a different row coordinate in these arrays and different quantities in T_p. The comments should say this, so a reader does not misread those tables.

Today liquid_table has one trailing comment, "kg/m3", on rho_sat and rho_top, and a separate comment on T_p saying it holds T (K) and p (MPa). That is only right for region 1's tables indexed by (rho, q). There the arrays hold, per column, the density of the saturated liquid and the density at 100 MPa, and these bound the row coordinate. The struct is probably reused for other pairs, which store their own row coordinate ends in these same fields and their own two quantities in T_p. The single unit note hides that.

I could rename the fields, or add a tagged variant per pair. Either would mean touching every user of the struct. Describing the general meaning over the fields keeps the layout and names unchanged, so nothing outside the comment changes. The T_p comment stays as it is. I will still check that each of the other tables' own comments names what it stores, because the new comment points readers there. No behaviour changes, so no test is needed.